Today the homing procedure assumes the home switch lies on the side that the method searches. If a drive is homed with method 5, 6, 21 or 22 while it stands below a home switch that is active on the positive side, or with the mirror case, the search runs on toward the limit switch and the end stop and never finds the edge. A CiA 402 drive turns back at the limit switch and homes on the same edge as the mirror method. The simulated drive should do the same. If it meets a second limit switch, that means there is no home switch between the limits, and homing should end in an error.

At present, Plan reads settings_.method directly and builds one fixed list of segments from the switch levels when homing starts. Step then walks that list until a segment is reached. A home-switch search only ends when its edge condition, switch on or switch off, becomes true. Nothing looks at the limit switches during such a search. If the home switch is on the other side, the search keeps going past the limit switch, and the only way out is the time-out. So methods 3/5, 4/6, 19/21 and 20/22 give the right result only when the switch is where the method assumes it is.

The fix follows what the header describes. While the current segment searches the home sensor with Until::kSwitchOn or kSwitchOff, and the limit switch in that segment's direction is active, the search should turn back. Turning back means planning again from the current switch levels using the mirror method, meaning 3 with 5, 4 with 6, 19 with 21 and 20 with 22. The mirror method homes on the same physical edge, with the index pulse on the same side of the switch level. So the outcome matches what the user asked for, and it is reached from the other side. I will give Plan a method parameter, so it can plan for either the configured method or its mirror, and make it reset segment_ to 0 itself, because a replan has to start from the first segment. The method-to-mirror mapping can be a small free helper. Every other method maps to itself.

I prefer replanning to patching directions inside the existing segments. The segment list depends on the switch levels at the moment of planning, and replanning from the levels at the limit switch lets the existing Plan logic choose the right approach. A bool reversed_ records that the turn has already happened. It is cleared in Start, and a second limit hit while it is set marks the procedure kFailed. Between the limit switches there is nothing else to try. The check is placed after the time-out check and before Reached, so a limit on the same step wins over an edge test. It applies only to home-sensor switch searches. End-stop searches, limit-switch methods and index-pulse segments are untouched, and Level already covers the limit sensors. AtLimitAhead can be static, because it only reads the segment and the switches.

The header comment and the kFailed description need updating to mention the turn-back and the new failure cause. The mirror relation also needs to be documented.

Tests should run each home-switch method on the simulated axis, starting both below the switch and on it. They should check that homing is attained without ever sitting at an end stop, and that the home lands on the same edge for a method and its mirror. They should also check that the limit region is entered exactly in the cases expected to turn back: 5, 6, 21 and 22 from those starts, while 3, 4, 19 and 20 never turn back. A case with no home switch between the limits should end in failure rather than at the time-out. That probably needs a separate setup to confirm.